The camera simulator can only tell which frame a picture is, not when that frame left the camera, so there is no way to measure how long a frame takes to go from the simulated camera to the screen. I want an option that makes each frame carry its send time in the picture itself, as the `--clock` switch on the command line. A reader on the same machine can then recover that time from what is displayed. The stamp has to survive JPEG coding, 4:2:0 subsampling and scaling, including non-uniform squeezes like the viewer's plain view. The tests have to prove that.

Today the test that checks the frame index through the MJPEG path builds `camsim::Options` with a size and a chroma sampling. It encodes a frame with `camsim::encodeFrame(options, frame)` and decodes it through FFmpeg into a `Picture` of RGB24 at a chosen display size. It then checks that `Picture::index()` returns the frame number masked to 16 bits. Nothing in that path carries a time. The simulator side is getting `Options::clockStamp`, a painter that takes a stamp, and readers for it. So this test is where I have to show the stamp round-trips as well as the index does.

I keep the existing data-driven test and add a `qint64` column for the stamp rather than writing a separate test. The coding and scaling concerns are the same as for the index, and sharing the rows also shows that the index still reads correctly when the clock strip is painted. A value of -1 means no clock strip. The existing five rows all get -1, so they keep testing the plain picture.

I add two clock rows. The second takes 1280x960 4:2:0 down to 640x480, which is the player case. The first takes 1280x960 4:2:2 into 600x600, which is what the viewer's plain view does. That squeeze changes the aspect ratio, so the cells are stretched unevenly; if the strip is located relative to the picture height, this row should show it still holds.

The stamps are 0x89ABCDEF and 0x5A5AA5A5. Together they exercise the top bit, alternating bit patterns and the full 32-bit range. A uint32 reading must come back as a positive 64-bit value, not a sign-extended one.

In the test body I set `options.clockStamp = stamp >= 0`. I pass the stamp to `encodeFrame` as `uint32_t`, clamping -1 to 0 so the no-clock rows still pass a valid value. I add `Picture::stamp()`, which wraps `camsim::readClockStamp` the same way `index()` wraps `readFrameIndex`. The comparison `QCOMPARE(picture.stamp(), stamp)` then also pins down that an unstamped picture reads as -1. A reader must reject a picture without the strip instead of inventing a time, and I infer that -1 is the reader's "no stamp" value.

A real latency tool will probably not grab the whole frame; it will fetch only the strip's rows from the screen. So I also use `camsim::clockStripRows(picture.height, &top, &bottom)` to find those rows. I then call `readClockStrip` on that band alone, with the full stride, and require the same answer. That pins down that the row range covers the strip at any display height, including the squeezed 600-row case. It also pins down that the band reader agrees with the full-picture reader for both stamped and unstamped pictures.

The `std::max` call needs `<algorithm>`, which may already be included and still needs a look. The exact strip geometry, the cell count and the threshold all live in the painter and reader, and this test should only judge them by the round-trip.